When DiskLens asks before permanently deleting the staged items, it gives only a count and a total size. Users can't see what they are about to lose. The question should name the largest staged items, each with its size and, for a folder, what kind of content it holds, so the confirmation means something.

Today `stagePermanentQuestion(count, totalBytes)` builds a permanent-delete question from the count and formatted total alone. Its detail sentence says the items will be deleted and can't be undone, but it never says which items. The Files tool is getting a per-item listing through the shared `IrreversibleQuestions::entryLines`, and the same should happen here. So I'm giving the declaration an optional list of `QuestionEntry` and passing that list through to `entryLines` in the returned question. The default is an empty list, so callers that don't have entries yet still compile and behave as before. This header now needs to include the toolkit header.

The view model must supply the entries. They should come from its own tree and use the names there, not from a fresh read of the disk. A test should stage Documents and big.bin and check the detail. It should list them largest first, with the folder line giving its size and what it holds by kind. A plain file gets a size and no kind text.